On the consumption card entry screen, the card number field offers no quick way to go back through cards already saved. A user who wants to check or correct an earlier card has to know its number and type it in. Pressing Up in the card number field should load the card before the number currently shown, with its lines in the grid, and pressing it again should go one card further back. Down should step forward again and leave the last card in place. This makes reviewing recent entries quick.

Today the test creates one consumption card, and after Command4 the card number field Text4 holds the next free number, card + 1. The existing part then opens the consumption view, which shows that single card with Label7 reading "Waistage". Nothing checks what the arrow keys do in Text4, and I want the entry screen to handle Up and Down there by moving through saved cards.

To check stepping in both directions I need at least two saved cards. Going through the screen again would be slow and would not add much, so I save a second card directly through the stock layer. I fill a ConsumptionHeader with number card + 1, section 2, kind Consumed, today's date and user 1. I add a single CardLine for S006 under a scratch key with AddCardLine and then call SaveConsumption. Both calls must not be refused. This is probably why the test needs the stock consumption header.

The sequence the test should pin down is this. Press Command4 so the screen is on a fresh number, put focus in Text4, and press Up. That should load card + 1, the card just before the new number. Up again should load the original card, and the grid MSF should then hold its one line, which shows the lines are actually loaded and not only the number. Down returns to card + 1. A second Down at the last saved card must leave card + 1 in place and not step onto an empty or unsaved number. I also need to check how the handler deals with gaps in the numbering and with a first card that has nothing before it, although this test only covers the upper end.

Adding a second card changes what the view screen shows. It now opens on card + 1, and Label7 should read "Consumed", which is the kind I gave the older header. The original assertions for the first card, with "Waistage" and the screenshot, stay the same, but they now come after an Up keypress in the view's own Text4. This means the view should support the same stepping, and it probably already opens on the most recent card. I still need to check that in the view code rather than assume it.